The list box tests check selection, scrolling and what text gets drawn, but nothing checks where each row is drawn or in what colour. Someone could move the selection strip, the row number or the row text, or change the text colour, and every test would still pass. I want a test that fixes the row layout: the strip only on the selected row, the number and text columns at their offsets, vertical centring, the main text colour, and the font's colour state after rendering.

Today the list box tests stop at the content of a row. For example, row text containing format characters is drawn as it is. Nothing checks geometry. The neighbouring tip test for the action button is being made exact in the same way, so this is a gap in position and colour checks, not a behaviour bug. I plan to add one rendering test that records draw calls. It sorts them by texture into strip quads (box->strip's texture) and glyph quads (font->page's texture), so other draws such as a background do not break the counts.

With two one-letter rows, "a" and "b", I expect exactly one strip, because only the selected top row gets one. I expect four glyphs: a number and a letter for each row. The strip is 360 by 40, centred at x + 210 and y + 35, so its first vertex is at 50 + 210 − 180 and 60 + 35 − 20. The box is probably at (50, 60), and that still needs checking against the fixture. Numbers sit at x + 45 and text at x + 100. Rows are 40 apart, starting at y + 40, and are centred by half of the font's 20-pixel line. That gives glyph origins at 95 and 150 on y = 90 and y = 130.

Before rendering I set the font to an odd colour, 0x12345678. That proves the rows force C_FONT_MAIN_COLOR themselves instead of using whatever colour was left on the font. The test also checks that the font is white afterwards. This relies on the order of draws within a row, so I keep it to indexed glyphs and report the index when one fails.